When a game has no time control to come and the clock is short with a small increment, the engine's per-move budget lets the clock drain to almost nothing before the increments pay it back. On a loaded machine, the delays between moves then make it lose on time. The clock should settle with a small safety margin left instead of running near zero.

When movesToGo is 0 and time is positive, computeTimeBudget caps optimumTime and maximumTime at time / SustainableClockShare plus half the increment. Spending that each move while gaining the full increment back settles the clock where time/8 equals half the increment, at four increments. With a 10 ms increment that is about 40 ms, which leaves no room for scheduling or I/O delays on a busy machine. Lowering the share only changes the multiple of the increment, so the floor still shrinks toward zero as the increment does. Raising ReserveTime would change planning for every time control. So I will subtract a fixed reserve (ClockReserve, 100 ms) before taking the eighth. The clock then settles near the reserve plus four increments.

The subtraction is done in int64_t and clamped at zero. A clock already under the reserve then gets only half the increment. With no increment it gets zero, and how the search handles a zero budget still needs a look. The existing test must change. Its bound over clocks 1 to 3000 becomes max(time − 100, 0)/8 + 5. Its exact cases become 180 ms giving 15 and 15 ms giving 5. The moves-to-go case still expects 9750.